When a genotype block value is converted from Python, the whole sequence is drained into a list before any item is checked. As a result, a bad item (a str in a float block, or a non-integer in an int block) is reported only after every later item has been pulled. With a generator-like or lazy sequence, items after the bad one are still produced, and any side effects they have still run. Conversion should stop at the first item it cannot accept, leave later items untouched, and keep the length check and its message as they are.

Right now `block_value_from_py` calls `sequence_items`, which takes an iterator and pulls every item into a vector of refs. Only after that does the per-kind loop convert each one through `to_f64`, `to_i64`, `to_u32` or `to_bool_strict`. The element count for the length error comes from `items.size()`. So the error that is raised is the right one, but the rest of the sequence has already been consumed and held. That costs a full pass plus an extra vector of references, and it runs whatever the sequence does on item access after the point where we already know the input is bad.

I'll convert items as they are yielded, through a shared `for_each_item` helper. It runs the same str and non-sequence checks as before (now split out as `check_sequence`), iterates with `PyIter_Next`, hands each borrowed item to a callback, and returns the count. An exception thrown from the callback ends the loop, and the `Ref` releases the item it holds. Once iteration ends, a pending Python error is rethrown. I could have kept `sequence_items` and added an early-exit flag to it, but a callback keeps each conversion at the place where it is read and removes the intermediate vector. I also lose the `reserve` calls, which were keyed off `items.size()`; growing the vectors costs little. The `count` returned replaces `items.size()` in the `ValueError` text, so the message is unchanged. Because length is only known after the items are read, a conversion error on an item still wins over a length mismatch, as it did before.

`sequence_items` stays available for callers that need every item, and it is rebuilt on top of the helper. `Call::f64_list`, `Call::i64_list` and `read_result` move to the helper too. Tests should show that a sequence whose third item is a str in a float block raises `TypeError` without touching the fourth item, and that a short or long sequence still yields the same "expected N values, got M" message.